When tests run side by side, a test's Redis server can lose its port to another process between the moment the port is found free and the moment the server binds it. Our server then exits, but before that the start-up check can already succeed by reaching the other test's server. That is worse when the other server uses different certificates. Tests then fail for no fault of the code under test, or pass when they should not. Starting a server should only report success when the answering server is the one this helper launched.

Today WaitUntilAnswering loops. It returns false if the child has exited and otherwise calls the configured answers probe, a PING for plain servers and a successful connection for TLS-only ones. It returns true as soon as that probe succeeds. The probe only talks to whatever is on m_port, and nothing ties it to m_pid. If another test's server grabbed the port after FindFreeLoopbackPort, our redis-server fails to bind and is about to exit. During that window the probe reaches the foreign server and start-up wrongly succeeds.

The fix is to also require that our own process owns a listening socket on the port. Options like retrying port selection or holding the port open until exec would not stop the probe from reaching the wrong server. Asking the kernel who owns the listener does. On Linux I can read /proc/net/tcp and keep rows in state 0A (LISTEN) whose local port, in hex after the colon, matches. I collect their socket inode numbers as "socket:[inode]" strings and then look for a matching symlink target under /proc/<pid>/fd. Unreadable fds or a missing directory go through error codes and count as "not listening", so the loop keeps polling until the exit check or the deadline ends it. This covers IPv4 only. That is probably fine as long as the server binds loopback IPv4, but it is worth confirming against the launch arguments. The new code needs <algorithm> and <vector>, and the header comment on WaitUntilAnswering should describe the extra condition.

A test should occupy a port with one RedisServerProcess and then start a second on that same port, in both plain and TLS-only modes. The second start must fail with the "exited at start" error rather than succeed by reaching the first server.